The item list and the container items still take new definition items as bare pointers, so who owns a freshly created item is only implied. We are moving those insert calls to take ownership explicitly through `std::unique_ptr<Define>`. The definition-row tests build their fixtures by handing raw pointers from small helper functions to these inserts, and they stop compiling once the signatures change. The tests should keep building the same item trees and checking the same rows, with every hand-off of ownership visible at the call and no change in what is expected.

Today this test file builds its definition trees with helpers like `int_item`, `fix_str`, `null_str`, `set_var`, `ref`, `for_loop`, `while_loop`, `def_set` and `with_values`, all of which return raw `Define`-derived pointers. It then passes those pointers straight to `Item_list::insert(..., nullptr)`. The local `if_item` helper does the same with `Def_if::insert_then_child` and `insert_else_child` for each element of its two `std::vector<Define*>` arguments. Ownership passes into the list or the branch silently, and nothing at the call says so.

The insertion entry points are switching to take `std::unique_ptr<Define>`. Other tests are being adapted in the same way: `Data_mgr::instance().insert_item`, `doc().insert_item`, `Def_for::insert_child` and `Def_add_visitor` all get a `unique_ptr` there. A raw pointer will no longer convert implicitly, because `unique_ptr`'s pointer constructor is explicit, so every call here has to state the transfer.

I could make the helpers return `unique_ptr` instead, but that spreads well beyond this file. The helpers nest: `def_set`, `while_loop` and `for_loop` take children as raw pointers, and `with_flag` and `with_values` take an item and return the same item for chaining. The `if_item` helper collects children in plain vectors, and its brace-initialised lists would not accept move-only elements. The fixture also keeps `item_` and `loop_` as raw pointers so later tests can find those rows. Wrapping each argument as `std::unique_ptr<Define>(...)` right at the insert keeps the helpers and the nested-construction style as they are. It still makes each hand-off of ownership explicit, the same way the other test files do it.

Some cases need care. In the fixture's `SetUp`, `item_` and `loop_` stay as non-owning observers once the list takes ownership. They remain valid only while `items_` holds them, and that is true for the fixture's lifetime. In the "Flags" case the local `item` gets bit flags added after it is created and is only wrapped at the insert, so it must not be used once it is moved into the list. In `if_item`, each vector element is wrapped on its own inside the loop, so each child gets exactly one owner. Nested children built by `def_set`, `for_loop` and the others are probably still adopted as raw pointers by those helpers. I need to check that their internals also move to `unique_ptr` if the container's `insert_child` signature changes, since that part is not in this file.

Nothing else in this file should change. The `Rows_case` lambdas still receive an `Item_list&`. The anchor argument stays `nullptr`, which means the item goes to the end. The expected row strings, such as "|||| @- - F 0 i.." for the empty list and the leaf-kind rows, describe the same trees as before. Every call should just wrap its argument and otherwise stay as it was.

For testing, the expectations I already have are the right ones to pin down. Every parameterised case should produce the same `definition_rows` output. The fixture-based tests should still resolve `item_` and `loop_` to the rows they mean. Together these show that the change in ownership leaves the tree shape and ordering as they were. Running the suite under a leak or address sanitizer, if one is set up, would also catch a double owner or a dropped item that these structural checks could miss.